The Data Matrix finder-pattern tracer sometimes accepts the wrong L. A side can pass as a solid bar because a deep probe line runs through a row of data that happens to be dark. A side can pass as a timing pattern because any line with a few dark/light changes counts, even one that cuts through data. When several corners of one outline pass, the tracer keeps the largest L, not the real one. Finder detection should judge bars and timing rows against the measured module size and prefer the L whose timing sides look most like a timing pattern.

Today `probeSide` samples lines at fixed pixel insets, from 1 up to 12 pixels, with the deeper ones capped at a tenth of the side's length. It reports the largest dark share over those lines, the most transitions, and the dark share on the line with the most transitions. `isSolid` needs a dark share of at least `kSolidShare` on any of those lines. `isAlternating` needs at least `kMinTimingTransitions` changes, with the dark share between `kTimingDarkMin` and `kTimingDarkMax`. Among the far-corner guesses, the one with the most transitions wins. Within a contour, `testCorner` keeps the candidate with the largest area. None of this knows the module size, even though `dmCheckCorner` measures it (`thickness`) before it tests the timing sides.

That causes two kinds of false positive. For solidity, a line 9 or 12 pixels in can sit entirely inside a dark data row, so a side that is not a bar reads as solid. A bar is one module thick, and with modules as small as two pixels only insets of about 1 to 3 pixels are sure to stay inside it. I will limit the solid check to those depths and return as soon as one passes. For timing, four transitions over a long side is a very low bar: data, or a line slanting across the symbol, easily reaches it. The timing row is one module thick, so I will probe around its middle, at fractions of a module around one half and never shallower than one pixel. The number of transitions required will grow with the side, at least `kMinTimingShare` per module probed. Along that line I will also count the runs whose length falls in a band around one module. Only whole runs count: the first run is skipped by requiring an earlier transition, and the last run is never closed. A real timing row is made almost entirely of one-module runs, while data has runs of any length.

That run count is the natural score, better than area. Keeping the largest L favours big spurious Ls made of a bar and a hull edge. So `dmCheckCorner` will report the summed run count of the two timing sides through a new optional `score` pointer, and `testCorner` will keep the best-scoring corner. The list `found` is still ordered by area across contours. I will compute that area from the chosen candidate's corners instead of carrying `bestArea`. Since the caller passes `best.corners`, which has no bottom-left slot filled in this function, I need to check that the candidate's bottom-left corner is really set by `dmCheckCorner`, probably from the finder corner.

I will factor out a per-line `probeLine` that takes the inset and module size and returns dark share, transitions and module-sized runs. `isSolid` and `timingRuns` will build on it. `timingRuns` returns 0 when the side fails, which keeps the "skip this guess" logic simple. `distance` has to move above these helpers because `timingRuns` uses it, and `meet` moves with it. The leftover `getenv("DBGPROBE")` debug output goes away with the old probe.

There are edge cases. When `isSolid` calls `probeLine`, the module size passed is only a placeholder, since the run count is ignored. The run lengths are measured in step pixels, and `steps` is at least 4, so very short sides still work but are coarse. The depths are clamped to one pixel, so tiny modules still probe inside the symbol. A guess whose sides pass the transition test but have no one-module runs scores 0 and is rejected, which is deliberate.

The signature of `dmCheckCorner` changes, so its declaration and any other callers, probably tests, need updating. A null `score` must stay allowed. Tests should cover three cases. A symbol whose data row next to a side is dark must not produce a false L. A contour where a larger L with data on its "timing" sides competes with the real one must return the real one. And existing correctly found symbols must still be found, with the same module size.